Queued marches on the city map misbehave in several ways. If an officer's leg is waiting in the queue and he is then sent on a newer leg, the old one still starts later and takes the new leg's marker. A queued leg that cannot start when its turn comes (for example, the officer has no army) fails silently, and the caller never hears about it, so the officer stays "on the road" with no marker. An arrival callback that starts the next leg must keep running to its end. Closing the game while it is still loading must stop the load.

Today `startMarch` clears the officer's markers with `discardOfficerMarkers` and then either starts the leg or, when the start point is blocked, pushes a `PendingMarch` into `m_pendingMarches` and returns `queued`. Nothing removes an earlier queued entry for the same officer. So if officer 2 is queued behind officer 1 at city 0 and is then sent on from city 1, his newer leg starts at once. Later the stale entry reaches the head of the queue and starts too, replacing the live marker and firing a callback nobody expects. The fix I want is for a new `startMarch` to drop any queued legs of that officer right after discarding his markers, since a new leg always replaces what he was doing. The test queues one leg with an arrival callback that records -2, starts a second leg from city 1, and checks three things: `pendingMarches()` is empty, only the newer arrival is recorded, and no marker remains on the scene.

The second problem is in `processPendingMarchQueue`. It detaches `startMarchInternal` and ignores the result. The caller was already told `queued`, and the controller counts that as under way. So a leg that fails at its turn leaves the officer on expedition with no marker and no leg for good. I will add a failure callback to `MarchOptions`, store it in the pending entry, and watch the start task. If the task throws, I log the error. If it throws or returns false, I log and run the callback under a guard. I prefer this to turning the returned task into something the caller awaits until the leg truly starts: that would hold the controller's flow open for as long as the queue waits, and `queued` would lose its meaning. On the controller side, `startLeg` can wire the same recovery used for an immediate failure into this callback. `recoverFailedMarchStart` also needs to skip officers who are out of service, because a late failure can arrive after the officer was captured or his faction fell.

Edge cases for that callback: a queued leg that starts normally must not report anything. A leg dropped because its army was removed (via `removeArmyComponent`) is not a failure either. The test queues an unarmed officer, an armed one, and a third whose army is then removed. It expects exactly one failure, no army component for officer 2, and one for officer 3.

Third, the controller gives a marker its next leg from inside the arrival callback, using `continueArmyMarch`. If that path replaces or destroys the stored `std::function` while it is still running, the lambda's captures die mid-call. The continue path probably needs to move or copy the callback out before invoking it. I will pin this with a sentinel captured by shared pointer whose destructor records whether it ran during the call. The test also expects arrivals in the order 1 then 2.

Fourth, if the game is destroyed while the world waits for the road file, marker loading carries on against a dead game. `placeMarker` should return false early once the load is abandoned. I also need to confirm that the world is marked removed and forgets its game. The test destroys the game mid-load and checks several outcomes: `onGameReady` never fires, `isRemoved()` is true, the world and every city marker report a null `game()`, and no further city markers appear.

The controller tests need a fake world that records `options.onQueuedStartFailed`. Invoking that callback should put the officer back garrisoned in his origin city, with no mission and listed exactly once, both for player orders and for AI requests.